When a program runs on a real module with Go in real simulation, there is no way afterwards to see what happened over time. You cannot tell which pattern the chip was started on, when, or how long each timed wait lasted. You also cannot trace a moment in the motion back to its program line. Users want a view under the Tool menu that shows the current or last real run as a timeline. It should show pattern starts, waits and the chip's measured motion, and clicking a part of it should select the matching line in the editor. This helps with debugging sequences against actual hardware.

Today the program window is the simulator's host. It already receives callbacks for the wait display, the chip-wait notice and the interrupt box. Nothing keeps any history of a real run, though. Pattern starts go to the chip and timed waits block, and once the run ends nothing is left. The simulator is changing so that real simulation tells its host when a pattern is posted and when a timed wait begins and ends, with the program line given by lineOf. The window needs to take those events and keep them.

The record itself belongs in a separate recorder object, probably seqprog::RunRecorder, held by value in the window. It is built from the pattern table and a clock function that uses clockMs(). The host overrides then just forward to it: patternPosted, timedWaitBegan and timedWaitEnded. This keeps the recording testable without widgets, and it keeps the header a thin layer. The viewing window, MotionTimelineWindow, can be forward-declared and made lazily on first use through motionTimeline(), much like the other tool windows. That way nothing is built unless someone opens it. A new MotionTimeline1 action in the Tool menu refreshes, shows and raises it. When the user clicks a line in it, the window activates and selectLine runs.

The record also needs a start and an end, and it needs samples of the chip's measured motion. I hook the recording of each service tick to the registers-refreshed signal that already exists, rather than adding a separate timer. That way the samples line up with real register polls. For start and end, followRunRecord compares sim_.runTimerActive() against the remembered runTimerWasActive_ flag. A rising edge begins a record. A falling edge should end it, but not before the wait for the chip finishes. Edge cases to keep in mind: a run that rests on a halt with the chip idle, which restingOnHalt covers, and a Go pressed while a record is still open. I still need to check where followRunRecord gets called from.

Tests should pin down the following. A posted pattern and a wait produce bands with the right kind, pattern number and line. The start of a wait, including a register-form wait, maps to the line of the wait instruction itself. Each edge of the run timer opens or closes exactly one record. A fresh Go replaces the previous record.